The terminal progress bar redraws itself on every progress update. Long work can report thousands of steps, so stderr gets flooded with redraws and the output slows the work it is reporting on. The bar should redraw at most at a steady display rate. The most recent state must still appear before the bar is hidden or a message is printed, and a held-back update must show up while the work is only waiting on something else. The graphical host has the same need.

Right now TerminalHost::PaintProgress updates progress_ and then calls Draw() unconditionally, so every step writes a full progress line to out_. The real fix is to throttle: draw only when an interval has passed since the last draw, and remember when a change is held back. The Qt host is getting the same kind of limiter, built from a SteadyClock, with Change(), Pending(), Due() and Shown(). So I'll reuse that shape. I'll add a redraw_ member built from kRedrawInterval and a clock passed to the constructor. A test can then inject a fake clock, the way the Qt test does. I'll do that rather than timestamping inside Draw itself. PaintProgress draws only when redraw_.Change() says the interval allows it. Draw() itself marks redraw_.Shown(), so every path that draws, including ShowMessage's redraw after printing, resets the timer.

The edge cases are the moments where a held-back state would be lost or shown out of order. HideLoading must flush a pending draw before clearing, so the last state is drawn before the line goes away. ShowMessage must flush before it clears and prints, so the final bar comes before the message. ProcessPendingEvents, which the terminal host now gives a body, draws a pending change once it is due. That covers work that stalls between progress calls. Draw still returns early when showProgress_ is off, and it still counts as shown. The header needs the new constructor parameter, probably with a default clock, and the constant. A test should pin down the following. Many updates within one interval draw once. After the interval, the next update draws. A pending update is written before the clear in HideLoading and before the message text.